When the host application runs under a locale that uses a comma as the decimal separator, the NC job header prints its plane arguments with a comma. An example is "F:clearancePlane:=100,5000". Downstream consumers expect a point, and comma-separated records such as "name,alias,value,1" would gain an extra field. Every number the job header writes should keep its decimal point whatever locale the host sets.

Right now ncJobHeader fills its argument strings with std::snprintf using "%.4lf" for clearancePlane, retractPlane and clearanceDistance, and "%ld" for the tool number. snprintf obeys the process's LC_NUMERIC, so a host with a comma locale changes the arg text. The CPLANE, RPLANE and CDIST values and the aliasDef values go through Number(...).text instead. The new test expects those to keep their point as well, so that path probably already avoids the locale, though I should confirm it. I'll send these four calls through formatC from the platform's C-locale header, the same helper the surface dump, linearize messages and tool-length text are moving to. The format strings stay as they are, and <cstdio> is no longer needed here. Switching the process locale around the calls would race with other threads and would disturb the host, so a per-call C-locale formatter is the better fix.

For tests, the existing JobHeaderSequence should stop computing its expectation with snprintf, since that would hide the bug. It should assert that clearancePlaneOffset() is 0 and compare against the literal "100.0000". A new fixture built on the comma-locale test base runs the job header with fractional values. It checks every record, including "F:clearancePlane:=100.5000" and "aliasDef=FX,FX,1000.5,1", so no comma slips in.